Clicking Replace runs the whole replacement on the window's thread. On large files the main window freezes, shows no progress, and the run cannot be stopped. Long runs should show their progress after a short delay, let the user stop them, and ignore input to the main window meanwhile. Short runs should finish with no extra window, and focus should return to the Replace button afterwards.

Today cmdReplClick calls RunReplace directly with the folder, the items, the source and replacement lines, and the find lines. The user interface thread is blocked until every file has been scanned and saved, so nothing repaints and there is no way to give up. I want the run on a worker thread, with the window staying alive through a local event loop that drops clicks, keys and close requests but still paints. The text the worker uses has to be fixed before it starts, so I build the ReplaceBlocks from memSrc and memRepl up front rather than letting the worker read the widgets. I also take the file list and find lines at the start.

Because a progress window may have been modal, I restore focus with a small scope guard whose destructor activates the window and focuses cmdRepl. That covers a normal finish, a stop, and an exception. Tests should check three cases. A short run shows no progress window and leaves focus on Replace. A long run shows progress after about half a second, stops quickly when asked, and leaves the file untouched. An error closes the progress window before the error box appears.